Several test suites carry vague names such as PointPool, KorvaThreads and G4xas. These names do not say what each suite checks. A failing run is hard to read and a suite is hard to filter by what it covers. Rename the point-loop suite here, and the others in the project, after the behaviour they verify.

The three tests in this file sit under the suite name PointPool. They cover how the point loop behaves on threads. One checks that every point runs once and that the lines come out in point order, the same as on one thread. Another checks empty and single-point loops through for_points. The third checks that set_point_threads overrides point_threads. The word "Pool" describes an implementation notion the tests do not really exercise. So I'm renaming the suite to PointLoopOnThreads. That keeps it in line with the wider pass that turns names like KorvaThreads into KorvaThreadCountInvariance and SiteSolvers into SiteSolversMatchMatrixSolvers.

Only the suite identifier changes. Test names and bodies stay as they are, so nothing about what is asserted moves. I don't need a fixture here, unlike the G4 or gnuplot suites that share setup. Plain TEST is enough. I should check that no CI filter, script or ctest pattern still refers to "PointPool*" by name. If one does, it would quietly stop selecting these tests.